The trailing comments in the AsyncRuntime header are aligned inconsistently with how the formatter lays out the rest of the codebase. Running the project's formatter therefore leaves a noisy whitespace change here. Bring this header in line so that reformatting the tree produces no diff.

Two trailing comments in AsyncRuntime sit at column widths a person chose by hand. In Options, the comment after worker_threads has extra spaces before the slashes. The comment on io() lines up with nothing near it. The formatter wants the worker_threads comment two spaces after the semicolon. It wants the io() comment aligned with the comment on the after() declaration just above. The other files in the same sweep show this is a repository-wide reformat under a longer column limit: short wrapped calls get joined, long lines get split, and lambda bodies get re-indented. So I should not hand-tune this file. I should take the formatter's output as it is.

Only whitespace changes, so the declarations, the default values of 0 and 64, and the comment text all stay the same. Behaviour cannot change. The check is a clean build and a formatter check over the whole tree that reports nothing.